The main grab window has two side panels today, image settings and thumbnail. It gives no way to set up or show the text inlay over the video. The inlay settings and the DV settings need their own side panels, reached from menu commands like the existing two. The sliders command should show on-video sliders in place of the navigation strip, and a click on the video should then place the inlay. The inlay has to follow the file being opened or closed. Typing in the inlay's text fields must not set off playback or volume shortcuts.

Right now TShowForm builds two side panels, SaveImagesFrame and ExtraireFrame, and lists them in sidePanels_ with their show commands. The value of iaPanneauActif picks which one is visible, 1 for image settings and 2 for the thumbnail. The caSliders check action is already declared in the action block, but the form never hooks it. A left press on videoPanel always goes to ClickOnVideo. So the inlay pieces exist as actions and frames but are not wired into the window.

The frames are side panels like the other two, so I give them panel values 3 and 4. I hook naShowIncrustFrame and naShowDVIncrustFrame the same way the existing show commands are hooked, by setting iaPanneauActif, so ShowPanel stays the one place that switches panels. I add both frames to sidePanels_, which makes their commands checkable like the others. TIncrusterFrame takes the gpal and vidman action lists. TDVIncrustFrame takes only gpal. Both are created hidden, as the existing frames are.

The composing itself goes into an owned TInlayComposer. It needs vidman and NavMan, and it gets a callback to NumberText so it doesn't reach into the form. It also listens to NumberTextChanged. Its PanelDateChanged signal feeds the DV frame's ShowPanelDate. I create it in CreateInlay, after CreateManagers, because vidman and NavMan must exist by then. It must also come before CreateMenusAndKeys. ficmanOpenFile calls VideoClosing before loading. It calls VideoOpened after the video is connected and InlayWindow is set. ficmanCloseFile calls VideoClosing as well, so the composer never holds on to a stale file.

For the sliders, I hook caSliders' true and false applies to ShowInlaySliders. That shows or hides the sliders and hides the navigation strip while they are up. When the sliders go away, the strip comes back only if a video is open. Turning the sliders on also checks caInsertTextOn, since sliders with no inlay make no sense. That action is looked up by name in the vidman list, which I should confirm exists. LayoutPanels then calls PlaceInlaySliders. It does nothing until sliders_ exists and caSliders is checked, because LayoutPanels can run before CreateInlay. Otherwise it places the sliders over vidman's window rect, translated into the central widget's coordinates by videoPanel's position.

The event filter gets a branch ahead of the plain click. When sliders are on, a left press on the video places the anchor in video-panel coordinates and does not grab through ClickOnVideo. The order of the two branches matters here.

The typing guard now watches the two custom text edits and the DV format combo along with the root-name edit. That is why QComboBox is included. Tests should pin down four things. The two new commands show panels 3 and 4. Toggling sliders swaps them with the navigation strip and turns the inlay on. A click with sliders on moves the anchor and saves nothing. Opening and then closing a file leaves the composer closed.